The options dialog gives no way to control chat behaviour. Users cannot turn mention highlighting or mention notifications on or off, name the extra words that count as a mention, pick a mention colour, or switch automatic reconnecting, time stamps and logging. These need a home in the dialog, stored with the other settings, so people can tune chat to their liking.

Today the dialog header declares six tab builders, from userTab through miscTab. It holds a four-slot colour table (Own, Others, System, Action) plus the scriptDelay_, flash_ and language_ widgets that showModel fills from AppSettings. I am giving mentions their own colour slot, so ColourSlot gains Mention and the colours_ array grows to five entries. OptionsModel::colour also has to map Mention to a MentionColour setting. It must keep Action on the fall-through path so that the switch still covers every enumerator. The remaining chat options get a separate tab, built by chatTab in its own source file. That keeps this already wide class from growing further. The tab holds checkboxes for highlighting, notifying, auto-reconnect, time stamps and logs, and a line edit for mention words.

showChatOptions is called from showModel so the new widgets are refreshed along with everything else. The constructor's page table and caption list each gain a "Chat" entry, and these two must stay the same length because the loop indexes pages by tab count. The new settings probably load from an extras file after Proxy.ini in Create. A test should check that the fifth colour row edits MentionColour and that the checkboxes round-trip through the settings.